When the Coat window reads a coating file that records no particle, it only says "No enought particles". When the deposited-height map cannot be drawn, it only says "Not enought particles". Neither message gives the user any reason. The file's closing mass balance is also out of reach in that case, because the General menu stays greyed out. Each of these notices should keep the design's words and add a plain explanation: how many of the treated particles failed to reach the substrate and where they ended up, or why the recorded impacts cover no area to map. After an empty file has been read, General should stay available. A load that runs out of memory should leave the view showing its previous coating, under its previous title.

At present Coat::ChargeDepot handles a file that reads but holds no rows by calling majMenus and showing the bare "No enought particles". DH_Click shows " No Mapping " when TraceMapping returns SansEtendue, then "Not enought particles" when carteAffichable is false. Both notices leave the user guessing. Did the particles miss the jet? Did they land short of the substrate? Did they all hit at one spot? The coating record already has the counts and masses needed to answer that, so the fix is to put the answer after the original wording, separated by "\r\n". The original first line stays in place, so anyone who recognises that message still sees it.

I want the explanations to come from one place that reads the coating's balance, probably a small coating module beside Cartes and RelireDepot. It would offer one explanation for a file with no rows and another for why no height map exists. The window code then only joins strings. Putting the counting logic inside Coat would repeat the balance arithmetic and tie the wording to the GUI.

The balance only makes sense if every treated particle is counted somewhere. The run driver currently leaves out a particle whose heating fails, so NbDansJet + NbHorsJet can fall short of NbTraitees. I will count failed and never-located particles as out of the jet, with their masses, so that the treated mass really is the mass of the treated particles. The RunDriver tests need to reflect that: a failed particle adds to NbHorsJet, and MasseDansJet + MasseHorsJet matches the sum of the powder masses.

In majMenus, General is now enabled only when DepotCharge is set. That hides the mass balance in exactly the case where the user most needs it. I will keep a flag in Coat that is set once ChargeDepot reaches the point where the file has actually been read, and enable General when either the flag or DepotCharge is true. Printe, CPowder, SaveData and AllData stay tied to DepotCharge. DH_Click also needs a branch for a map that is out of range. In that branch it hides BuilDing, shows that notice as an exclamation, gives the view back and returns, the same way the existing not-enough-particles path does.

Edge cases. A run where every particle is accounted for out of the jet should still name the total and the split in the message. A map where all impacts share one horizontal position should say so in plain words, not just "not enough". Running out of memory while reading a large file has to propagate std::bad_alloc to the program's catch point. Before it does, the window must not be left hidden behind BuilDing, and it must not have swapped in the new file name. The gun-file reader should behave the same way and keep CheminConfigLecture unchanged.

For the tests, the empty-file case should check the full two-line prompt, for example that 2 particles were treated and 2 ended out of the jet or short of the substrate, and that General is enabled. The deposited-height case should check both prompts and the impacts-at-one-position wording. A new test should make the allocation of the file's buffer fail. It then checks that the exception escapes, that the view is visible, that BuilDing is not loaded, and that FichierDepotLu, the title and NbDansJet still describe the previous coating.